When several digest jobs run at once on the same machine, each pool starts as many threads as it likes, and every thread is free to pick up large files. The jobs then overcommit the cores with heavy work. Each pool should hand large files only to its fair share of the cores while other jobs run. Its remaining threads should keep the small files moving. Once another job ends, the pool should widen to use all of its threads.

Today ClaimNextFile always calls Choose(end). While a thread may still leave the listing order, Choose picks the largest large file in the window, so any thread in the pool can take a large file out of turn. threads_ is set from the running thread count, so it limits nothing by core share. My plan is to pass each thread's number into ClaimNextFile as `worker` and redefine threads_ as the count of threads allowed large files. With a core share present, that count is cores_->Working(running), and Widen raises it when a job ends. A worker numbered at or above threads_ then calls a new ChooseNotLarge. When nothing is large-waiting, it returns next_. Otherwise it returns the first unstarted slot that is not large-waiting, or -1.

The -1 case matters. When only large files are left, an over-share thread must not spin. If it may wait, it waits on workReady_ with the idle count raised, and Widen's Wake lets it retry. If it may not wait, as in the lane worker with busy lanes, it returns kNoFileNow. Work, WorkInLanes and LaneWorker all need to pass the worker number through. A test should run two large files and one small file on two threads with another job sharing the cores. It should check that the second thread takes only the small file until that job ends, and then starts the second large file.